The compile-window tests have become longer and more repetitive than they need to be. Several cases re-check behaviour that the data-driven double-click test already exercises, and the helpers spell out simple steps across several lines with temporary variables. The same bloat shows up in the neighbouring window and transfer test files. I want this file cut down to the cases that actually pin down jump-to-source behaviour, with compact helpers, so the suite is quicker to read and run and a failure points at one clear behaviour instead of several overlapping ones.

Today the class has three test slots besides setup. paneShowsTheCompile types a three-line program, triggers compileAction and compares the whole pane text, including the "Компиляция:" header, the echoed lines, the encoded instruction line and the "error: bad;" line. doubleClickJumpsToSource is data-driven: it runs checkText, records the pane text, puts the editor cursor at the start and double-clicks a pane line. newFileForgetsTheSourceLines calls NewFile, replaces the pane text by hand and checks that a double-click leaves the editor cursor at position 0.

My aim is to keep the behaviour that matters, the mapping from a pane line back to a source line, and drop what duplicates it. The exact pane layout is probably better pinned by the compiler's own tests than by matching a Russian header string here, and the data-driven test already compiles and clicks through real pane output. The NewFile case builds an artificial pane by hand, so what it checks is narrow. I still need to confirm that a data row of doubleClickJumpsToSource covers a line with no source mapping. If none does, I should add such a row before dropping this test rather than lose that coverage. I am removing tests here rather than folding them into one big scenario, because a single long test would blur which step failed.

The helpers get shorter. doubleClickPaneLine builds its cursor directly from findBlockByNumber and computes the click point inline. In doubleClickJumpsToSource, the editor cursor is reset with a temporary QTextCursor on the document. Dropping the block.isValid() check has a cost. A row that names a line past the end of the pane would then click at a null cursor's rectangle instead of failing at the real cause. The data rows must therefore only name lines that exist, and I will check each row against the compiled output.

After this, the test should still show three things. A double-click on a line tied to source moves the editor to that block at positionInBlock 0. It gives the editor focus, checked with QTRY_VERIFY. It leaves the pane text equal to what it was before the click. The two removed slots also have to go from the private slots list so moc does not expect them.